The player's combinations setting is lost between sessions. Whatever a player picks for it is reset the next time their profile is loaded, because the player record in the XML save does not hold this option. It should be saved with the rest of the player data and restored on load.

CzytajGracza builds a TGracz from a GRACZ XML node. It reads per-board counters and the WYB_TRUDNOSC difficulty through the TOdczyt helpers, and ZapiszPolaGracza writes the same fields back. The kombinacje flag on TGracz is probably being added alongside this work. Neither routine touches it, so its value never reaches the file and comes back at its default. The fix is to read it in CzytajGracza with o.Logiczna on the player element e and to write it in ZapiszPolaGracza with ZapiszLogiczna under the same key, KOMBINACJE. It belongs on the player node itself and not inside the per-board loop, because the option applies to the player, not to one board.

Older save files have no KOMBINACJE attribute. I still need to check what o.Logiczna returns when the key is missing, and make sure it falls back to a sensible default instead of failing. A test should cover two things. First, a round trip: save a player with kombinacje set to true, reload it, and the flag is still true. Second, an existing GRACZ node without the key still loads.